When a modal window or message box is opened from a window while some other window stays on top, it is currently made transient for the X root window rather than for the window it was opened from. That handling depends on raw xcb calls and the X11 native interface. It does nothing off X, and window managers may not honour it the same way. The modal should always stay tied to its own window, as that window's transient, and be kept on top when another always-on-top window could cover it. No reliance on X-specific tricks should remain.

Today LugarModal walks the program's windows. When it finds a visible window with WindowStaysOnTopHint that could cover the modal, it returns a null window with `encima` set. EjecutarModal then sets the on-top flag and, lacking a window, asks Raiz for the X root of the dialog's screen. Raiz queries the xcb tree and wraps the root with QWindow::fromWinId. It keeps these wrappers in a static map that a post-routine deletes, and the result becomes the transient parent. Off xcb, or on the offscreen platform without a connection, Raiz returns null and the modal is transient for nothing. That is what the tests currently expect. The idea was that, under ICCCM, transient-for-root means transient for the whole program. That interpretation depends on the window manager, and it drags xcb headers, qguiapplication_platform.h, cstdlib and map into a UI helper.

I will drop that route completely. When another window stays on top, the modal remains transient for the window it was opened from and also gets the on-top flag. It then sits in the same layer as the covering window, and the window manager places it above that window because it is newer. It still rises with its own window. One alternative would be to keep Raiz and only fix the fallback, but that keeps the behaviour platform-dependent. Another would be to pick the on-top window itself as the parent, but then the modal would lose its tie to the window it actually belongs to. The simplest correct answer is for LugarModal to return `{ventana, true}` where it now returns `{nullptr, true}`. EjecutarModal can then take the transient parent straight from `lugar.ventana`'s windowHandle, or null when there is no window. With that, Raices, OlvidarRaices, Raiz and their includes all go.

There are some edge cases. The checks that skip Qt::ToolTip and Qt::Popup stay as they are. A modal opened from another modal keeps its existing handling, because the blocking modal is already above what it blocks. `ventana` can still be null when there is no source window, and in that case the transient parent stays null. TLugarModal's header comment has to be rewritten: `ventana` now means the window the modal is transient for, and null means none, no longer "the whole program". The comments in the message-box tests need the same correction.

The tests should check that a chart opened from the screen while a detached copy stays on top has the screen's windowHandle as its transient parent and is itself on top. They should also check that a message box raised from the active main window under the copy is transient for that main window's handle and has `encima` set. The other cases, such as opening from the copy itself and the no-on-top cases, should keep their current expectations.